Hit testing on the UI screen gets slow when a large store has paint orders that do not follow store order, for example with layers or raised draw orders. After a layout that changed any order, every such store is re-sorted, and the scan of that sorted order still visits every element in paint order until one takes the pointer. Pointer moves over a big, layered UI should cost roughly what lies near the point. Layout should also stay linear and do no sorting. Results must not change: the highest paint order wins, and ties go to the later element in the store.

Today computeHitOrder writes each element's paint order into order_key_. While doing that it tracks whether the keys are monotone in store order and whether any key changed. When they are not monotone and something changed, or the store was not sorted last time, it fills hit_order_ with store indices and sorts them by key, descending, with the later index first among equals. hitTest then scans hit_order_ from the top and stops at the first element that takes the pointer. That sort is O(n log n) on every layout that reorders anything. The scan also does nothing spatial: if the point is far from the high-order elements, it still walks past all of them.

My plan is to drop the sort and build a fixed fan-out bounding hierarchy over the store, in the same pass that computes the keys. Each node keeps the box around its hittable rectangles and the highest paint order under it. Level 0 gathers kHitFanOut elements per node, and each level above gathers kHitFanOut nodes of the level below, ending in a single node. A depth-first walk that takes the later run first can prune a node whose box misses the point, and also one whose max_order cannot beat the best found so far. Ties lose, because everything in that node lies earlier in the store. That keeps the tie rule without any sorting, and layout stays linear.

I considered keeping the sorted order and adding a spatial grid, or sorting by key inside buckets. Both need more state and still sort. A tree built in store order is cheap, and because it is contiguous it fits into the scratch block that already exists. So the block becomes the nodes, then chain_, then order_key_. Its size comes from hitNodeCount and scratchBlockBytes, and it is aligned for HitNode. HitNode's size is a multiple of the alignment of uint32_t, so the words can start straight after the nodes. The nodes are placement-constructed when the block is reserved, and releaseResolveScratch frees the block through hit_nodes_ with the same size formula. hit_order_ and hit_sorted_ go away.

There are edge cases. Only rectangles with left <= right and top <= bottom are included in a box. Those comparisons are false when either side is NaN, so NaN and inverted rectangles drop out of the bounds, and an empty node keeps its inverted infinite box, which contains no point. An empty store, or a store larger than the scratch, leaves ordered_count_ and hit_levels_ at zero. hitTest then only runs its per-element loop and calls hitTestBounded only when known is nonzero. The level count is capped at kMaxHitLevels. If a store needs more levels than that, the build gives up and leaves hit_levels_ at zero, since the fixed array hit_level_start_ only holds that many starts. hit_level_start_[hit_levels_] records the end of the top level, so the walk can count its nodes. The walk's stack is sized kHitFanOut * kMaxHitLevels + 1 because each level entered pushes at most kHitFanOut siblings.

Elements created since the last layout (i >= known) are still compared one by one with their current orders. Their best result seeds the bounded walk, which prunes with best_order.

For testing, I want a plain whole-store scan that uses the public rules: input allowed, not clipped by an enclosing scroll box, highest paintOrder, and later in the store wins ties. After any layout it should match hitTest at the pointer and at probe points on one element's edges: the corners, the centre, and just outside the top-left corner. The tests should also cover mixed layers and draw orders, equal orders across node boundaries, NaN and inverted rects, stores that span several levels, and elements added after layout.